Several fuzz targets each keep a private copy of the same small helpers: one that puts raw bytes into a stream positioned at its start, and one that captures a component's saved state. These copies are drifting apart. The fuzz targets should share one definition, so that every target builds streams and checks saving the same way.

In this target, an anonymous namespace defines streamOf and savedState. streamOf writes the bytes into a MemoryStream and seeks back to the start. savedState takes a VelmoProcessor, checks with FUZZ_CHECK that getState returns kResultOk, and returns the bytes. The message fuzz target keeps its own near-identical stateOf that takes an IComponent. It also builds the restore stream by hand and re-seeks it between the setComponentState and setState calls. I am moving both helpers into the shared plugin_pair.h, inside velmo::fuzz, as inline functions. savedState will take an IComponent&, so it serves the processor and any other component. The MemoryStream include moves there with them.

This file then only pulls the names in with using declarations for kResultOk, savedState and streamOf. It drops its own include and namespace, and the remaining code stays as it is. This matters because the blanket using namespace Steinberg goes away, so any other unqualified Steinberg names further down this file still need a look. I could keep a local using-directive instead, but narrow declarations keep it clear what comes from where. There is no new behaviour to test. Each target should still build, and running the existing corpus should show the same checks passing.